The JBIG2 segment writer only handles pages numbered up to 255. It also cannot say that a referred-to segment is still needed by a later segment. That rules out multi-page files with more than 255 pages. It also prevents pages that share or reuse segments, such as a symbol dictionary that a later text region refers to. We want the writer to produce valid segment headers for any page number, and to be able to mark referred-to segments as still needed. It must keep writing the compact form where it suffices.

Right now WriteSegment throws a logic_error whenever the page exceeds 255 or more than four segments are referred to. It always writes a one-byte page association, leaving bit 6 of the flags byte clear. In the referred-to byte it sets only the count in the top bits and the "retained" bit 0 from referredToLater. The retention bits for the referred-to segments are hard-coded to zero, on the assumption that nothing needs them afterwards. That assumption stops holding once the encoder assembles whole multi-page files, where a dictionary can be referred to more than once.

For pages above 255 I set bit 6 in the flags byte and write the page association as four bytes. Smaller pages keep the single byte, so existing output does not change. For retention I add a referredStillNeeded byte. Bit i means a later segment still uses the i-th referred-to segment, and it is shifted into bits 1 and up beside bit 0. I make it a parameter rather than a Segment field because it depends on what comes later in the file, which the caller knows. A default of 0 keeps current callers compiling and behaving the same. A mask with bits at or beyond the referred-to count would set flags for segments that do not exist, so I reject it with the same error. With at most four referred-to segments, the shifted mask plus the count still fits in the short form.

Tests should pin down page 255, which still gets the one-byte field with bit 6 clear, and page 256, which gets bit 6 and four bytes. They should also cover retention bits landing next to bit 0, a mask with bits at or beyond the referred-to count throwing, and the default producing the same bytes as before. Readers that parse these headers probably need to honour bit 6 too. The resolution patching and the JBIG2-to-PDF page handling look like they already do, but the PDF side still needs a look.